Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Some calls are hand-wrapped and some short tests are split across lines. The code should match what the formatter produces, so a format check comes back clean and later diffs show only real changes, not whitespace noise.

Some code is wrapped by hand and disagrees with the formatter. `InspectListsEveryMetre` spreads a test holding a single `expect_bounded` call over three lines even though the whole test fits on one. `ViewDrawsTheRoute` breaks its call in an odd place: the second braced file list starts on the first line and the trailing numbers spill onto the next. Other files have the same kind of drift: the range-for in `check_files`, the parameterised `MessageCase` and `WarningCase` lists, the `check_scenario` and `read_files` calls, and a trailing-comment column in `WarningCase`.

I won't adjust these by eye. I'll run clang-format with the project's own configuration over the affected files and keep whatever it produces, even where it joins lines rather than splits them. Only the formatter's output stays stable from one edit to the next. The one real risk is changing meaning, so I'll check that every argument, string literal and expected message is the same token for token, including the adjacent string literals that get re-indented. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no changes.